Other code that walks through UTF-8 one code point at a time has no way to reuse the library's decoder. The decoder is file-local, so callers only get the yes/no answer from IsValidUtf8 or a full conversion. Expose single-sequence decoding with well-defined handling of ill-formed input, so each broken sequence counts exactly once.

Right now DecodeUtf8At lives in the anonymous namespace of the implementation file, next to a private kInvalid sentinel. IsValidUtf8 and Utf8ToWide use it, and nothing else can. Its rules are already what outside callers would want. It rejects overlongs, surrogates and values above U+10FFFF. A bad lead byte consumes exactly one byte. A bad or missing continuation stops at the maximal well-formed prefix. I want to publish that function rather than write a second decoder. A second copy could drift from the first, and then the counts would no longer match what Utf8ToWide replaces with U+FFFD.

To do that, I declare DecodeUtf8At in the header with the precondition pos < data.size(). I move the sentinel there as kInvalidUtf8, since 0xFFFFFFFF can never be a real code point. I close the anonymous namespace around the function and reopen it afterwards. I also rename the uses in IsValidUtf8 and Utf8ToWide. Tests should check that pos advances on truncated sequences at the end of the input, on the F4 90 case (above U+10FFFF), on surrogates, and on lone continuation bytes.